The render view is tied to the concrete main frame class. To step to the previous or next key it reaches into the frame's command dispatch with key-frame command ids. The view should depend only on a narrow frame interface. Typed key-length changes should also run through the normal command path, not a separate entry point.

Today the view casts its parent frame to CMainFrame. For the previous and next key actions it calls OnCmdMsg with KeyFrameLeft and KeyFrameRight directly, so it has to know the frame's command ids and its whole class. I want the view to see the frame only through IViewFrame, which CMainFrame will implement along with IDocumentFrame. That means CMainFrame needs real PreviousKey and NextKey members. These just forward to OnCmdMsg with the same ids, so behaviour stays the same, and the view calls them instead. AddKeyFrame, CreateSelectionBox and the others become overrides. Forwarding keeps a single path for key stepping rather than copying the command logic into the new methods.

In UpdateKeyLength, ApplyTypedLength opened its own EditScope around ApplyLength. I am replacing it with a TypedLength trigger on ChangeKeyLengthCommand that goes through Execute(). With that trigger, Run only applies the length. It does not recompute the key index or stop playback, which matches the old behaviour. A test should check that Return in the Length edit changes the length, is recorded in the history as one step, and leaves playback running. The edit-history step now presumably comes from Execute(), and that needs a look. The test should also check that the view's previous and next key actions still move the current key.